When the logic-puzzles setting is on, picking a difficulty should make a logic puzzle instead of a classic one. The game should remember which kind of puzzle it is and at what level, because logic levels are graded differently and should not count toward the best times.

Right now ActOnDifficultyChoice does all the new-game work inline after p.board.NewGame succeeds: it builds the board view, resets the aids, saves, hides the difficulty menu and enters Playing. On failure it shows the "Cannot create new game" box, focuses Easy and re-enters the menu. A logic puzzle is made over several frames, so DifficultyMenuFrame finishes it later, not inside this branch. Both paths need the same start and the same failure handling. I'll pull these into BeginNewGame, which takes the puzzle's origin and stores it in p.Aids.origin right after ResetForGame and before SaveGameFiles, so it reaches game.state. The other new function is ShowNewGameFailure. I'll declare both in this header, which then needs save/game_state.h for PuzzleOrigin.

The classic path passes {Classic, choice, 0}. Escape has to stop a puzzle that is still being made. Loading a save should take a logic game's level from the saved origin. AnnounceWin should skip best times for logic games. Tests should check that the origin survives a save and reload, and that no best time is recorded for a logic win.